After a rename, the status line gives no sign that anything was written to the file. Undo and redo also leave the view wherever it stands now, not at the place where the edit was made. The user should see what each edit saved, and an undo or redo should bring back the section and row it affected.

Today `RenameInFile` writes through and then posts a `ShowView(Place())`, because repeated names may have come or gone. The user gets no confirmation. The history records only the path and the change, so a replay just redraws the current place. I mean to have the history carry a place with each entry. `RememberEdit` stores the place where the command found the view. After the view settles, the rename stores the place it ends at. That has to happen inside the posted call, after `ShowView`, because only then does `Place()` reflect the rebuilt tree. Before that I call `ShowSaved` with `what`, "改名为 ", and the new name. It goes right after `WriteThrough` succeeds, so a refused rename that throws shows no note.

The status line text is moving into `ShowFileStatus`. `ShowEncoding` will now clear the saved note whenever a file is shown anew. `AwaitReadableFile` only wants the status refreshed to say a reload is owed, so it should call `ShowFileStatus` and not wipe the note early. `FollowWriteAccess` needs the same switch. Tests should check three things: a rename shows the note, a failed rename shows none, and an undo of the rename returns to where it was made.